The computer player's search table has a size that cannot be set, so a caller cannot choose how much memory it uses. A test or fuzzer may want a tiny table, and a host with memory to spare may want a larger one. The table's size should be configurable from outside. Its default should stay small, so the game's memory use stays close to what it is without the strong levels.

Today ComputerPlayer builds its Searcher lazily, inside the worker lambda in start(), with a bare make_unique<Searcher>(), so the size is whatever Searcher picks on its own. The player already carries caller-tunable settings such as caps_ through set_caps(). The natural fit is to keep a hash_mb_ member with a setter beside it. Its default is a named constant that says why the value is small. I also need Searcher to take a size in megabytes, which probably means changing its constructor, and that needs checking. Passing the size on every think() call would be wrong: the table is allocated once and reused.

The table is created only at the first search, under the shared mutex, so the setting counts only if it is made before that search. After that it has no effect, and the comment must say so plainly. I copy hash_mb_ into the lambda's capture instead of reading it through this, because the worker runs on another thread. A test should check that the default is kTableMb and that a size set before the first search reaches the Searcher.